Making new players has three gaps. A youth intake from the second season of a game on is never actually recorded, so the transfer history has no entry saying which club took in which player, or when. Players who join a senior club get no contract terms at all; only U19 sides set any. And a quality figure far outside the normal range, such as a huge value or NaN from a damaged countries table, can push skill arithmetic beyond what an int32 can hold. I want intakes recorded, proper club contracts for every club, and player creation to stay sound whatever quality it is given.

Today recordYouthIntake has an empty body, and its comment admits the transfer record does not yet carry a date, clubs and a player. The file-local setClubContract only writes terms for a U19 club: status 6, one year, no salary. Any other club's contract is left as it was. createRandomPlayer raises a quality below 5 to 5 but sets no upper limit. truncated is a bare static_cast to int32_t, which is undefined for NaN or for anything outside the int32 range, and skills derived from a very large quality could end up there.

For the intake I fill in a CTransfer: mo_date from g_cricket->mo_date, mi_from set to -2 to mark a player who came from no club, mi_to the club, and mi_player the player. Then I push it onto db_transfers. For contracts I drop the local helper and take the terms from the club management code, which I now include. That way a new player's contract follows the same rules as any other club contract and does not grow a second, partial copy. I still need to check that what I call there gives U19 sides the same youth trial terms as before.

For quality I guard in two places. In createRandomPlayer I flip the comparison to quality >= 5.0f ? quality : 5.0, so NaN fails the test and counts as 5. I also cap the value at kHighestQuality, 1000, so skills stay within the scale. I also harden truncated itself: NaN gives 0, anything at or below -2147483648 gives INT32_MIN, anything at or above 2147483647 gives INT32_MAX, and everything else still truncates toward zero. Clamping only in createRandomPlayer would leave other callers of truncated exposed, and relying only on truncated would still let silly skill values through.

The tests should pin down several things. A quality of 1.0e30 or a quiet NaN must still yield a player for the keeper, opener, all-rounder, spinner and seamer roles. A player joining a senior club gets a salary of at least 10000 and between one and four years. No intake is recorded in the first season. From season 375 on, exactly one transfer appears, with from -2, the right club and player and the season. A filler player created alongside it must not add a second record.